There is no quick way to reopen an instrument that was worked on recently. Each time, the file has to be found again through the file dialog. A recent-instruments list is wanted, newest first, kept across sessions and updated whenever an instrument is loaded or saved. It should be reachable from the menus, much like the existing recent models list.

Today the instrument session class offers load() and save(), and both go through dialogs. It remembers only the current filePath_, so a path is forgotten once another file replaces it. The main window already has a recent menu for models, rebuilt by rebuildRecentMenu(). That suggests a shared helper that keeps an ordered path list under a settings key. I will give the session its own instance under "recent/instruments" rather than mixing instrument paths into the model list. The session exposes recentFiles() read-only and emits recentFilesChanged(), so the window can rebuild a separate recent instruments menu from it.

Opening an entry needs its own entry point, loadRecentFile(path), because load() always asks for a file. A file that has been moved or deleted, or that fails to parse, should be dropped from the list instead of staying as a dead entry. Successful loads and saves should move the path to the front and raise the signal. Probably loadRecentFile() also has to respect maybeSave(), the same as load(). Tests should check the order after repeated saves, that a reopened path moves to the front without leaving a duplicate, that a failed recent load removes its entry, and that the list survives reloading the settings.